In the HTML log report, a message written in a right-to-left script shows its words in the wrong order. Each word is set apart on its own, so "א ב" lays out left to right instead of reading naturally. Separately, a direction control in a module's name can reorder the title of a log entry in the results list and in the entry's heading. Messages should keep their natural word order, and titles should never be reordered by engine text.

Today RemovePontuaction escapes every word it produces, whether that is a translated token, a stripped token plus its removed punctuation, or the untouched word. Escape isolates text that could reorder its neighbours, so a right-to-left word comes out wrapped in its own isolate. InsertTestResult then joins these already-isolated pieces after the bold kind. Separate isolates stand left to right in sequence whatever their content, so two Hebrew words are drawn in the reverse of their reading order. The cause is the granularity: the isolation boundary is per word, not per message.

I will make RemovePontuaction return plain text. InsertTestResult will collect the first word and the remaining words into one string and escape it once. The whole message then sits in a single isolate, and its words keep their order among themselves. The kind stays escaped separately, because it is a distinct bold token. Because RemovePontuaction no longer returns HTML, the header comment that calls it an exception has to go. Any other caller of it still needs a check, since it now gets unescaped text. Escaping the joined string also applies EscapeMarkup to translated tokens once, which is enough.

For titles, I will split isolation out of Escape into a public Isolated. The results model's TitleText will isolate the title and the time separately. The entry heading will reuse TitleText, so both agree. Tests should check that a message "א ב" keeps the two letters in sequence in the body. They should also check that everything stays isolated, and that a U+202E in a module name is present but isolated in both the row title and the heading label.